The batch renamer always transliterates Russian file and folder names using the character table. That table follows whatever spelling the program was set to globally, and the user cannot pick a Latin spelling scheme for one renaming job. The settings dialog already offers a choice of spelling. The renamer, like the MP3 dialog, should let the user choose the scheme right above its list, and the proposed names should follow that choice at once.

Right now DFileRenamer::FillList calls ListForRenaming with g_charTable. That call classifies each entry and, for Russian names, fills in a proposal through ProposeName, which calls the table's ToLatin. The renaming helpers now take an ILatinSpelling instead of a CCharTable, so the renamer has to hand them a spelling object either way. The natural source is the user's choice. I'll keep a combo, m_comboSpelling, and a Spelling() accessor that returns LatinSpelling(g_charTable, LatinSchemeFromNumber(currentIndex())). The MP3 dialog gets the same accessor, so the two dialogs stay alike.

To build the combo I'll use the shared AddBatchSpellingChoice helper, seeded from g_renamerSpelling. I won't copy the setup code that DSettings used to have. The helper takes the label's row: I put the existing label into an QHBoxLayout with stretch 1, let the helper add the combo after it, and put that layout into grid cell (1,0) where the label used to sit. Proposals are computed when the list is filled, so changing the scheme has to rebuild the list. I connect currentIndexChanged to FillList. That throws away the current selection, but that is fine because the proposals themselves change. Whether the chosen scheme gets saved back to g_renamerSpelling is probably up to the helper or done(), and I still need to check that.

A test should set the combo through SpellingCombo() and check two things. The proposals in List() should change to the new scheme's spelling, and a rename should write the name that was shown. The ".." row and non-Russian rows should come out unchanged.